A large bitmap read while the show sits at show time 0 is only shared with the time-0 snapshot if nothing has happened since the seek state was first set up. Once the show has played, seeked, filled snapshots or rebased, going back to time 0 and reading the same picture packs and stores its pieces a second time, even though the snapshot already holds them. That wastes memory on exactly the large pictures this sharing exists for. Sharing should apply whenever the show is on grid frame 0, whatever came before, and still never when snapshots are off.

Today `seek_initial` hands back pieces of snapshot 0 only while `sk.untouched` is set. `seek_init` sets that flag when snapshots are on. `seek_rebase`, `seek_left_grid`, `seek_fill` and `seek_frame` clear it, and so does `seek_to` when it is not going ahead or when the target lies past `grid_k`. The flag therefore asks "has anything happened since init?", but the question that matters is "is the state the one snapshot 0 holds right now?". Those differ as soon as the show comes back to frame 0: the state is snapshot 0's again, yet the flag stays false and a picture read there is packed a second time.

The grid position already answers the right question. `sk.grid_k` is the grid frame the state stands on, and -1 once `seek_left_grid` runs. So I drop the flag entirely and make `seek_initial` return nothing unless `sk.snapshots` is true and `grid_k` is 0. That also removes every place that had to remember to clear the flag, which was easy to miss in new code paths. I keep the `snapshots` check, because with snapshots off there is no snapshot 0 to share from. The header comment on `seek_initial` needs rewording from "still in the state seek_init took" to "on grid frame 0".

I still need to check some edge cases. After `seek_rebase` the regions are recut, and I have to make sure `sk.chunks` and snapshot 0's pieces still line up so the shared pieces are correct at `grid_k` 0. The same goes for `seek_fill`: I need to confirm that it leaves `grid_k` at a value where the live state really matches, or resets it. A `seek_frame` on frame 0 only takes snapshot 0 if it is missing, so standing there does not change what the snapshot holds.

A test should cover four cases. It should play forward, seek back to 0, read a picture larger than 1 MB, and expect pieces shared with snapshot 0. It should expect an empty result after leaving the grid, on any nonzero grid frame, and whenever snapshots are disabled.